A recipe can now be chosen in the options, and converting the single loaded picture already follows it. A folder batch does not. It still plans every file from the options' new-or-modify choice, output folder, name pattern and subfolder settings, so the recipe is ignored. A folder run with a recipe chosen should plan its files the way the command line plans that recipe, with the recipe's own new-or-modify and output folder. The results window should report where the files went and list each output written. A recipe that cannot be read should stop the run and say why.

Today startPlannedBatch takes modify from m_state.ModifyFlag and the output folder from m_state.Extra.outputFolder. It builds jobs through JobsOf with TreeTargetPath, BatchTargetPath or PatternedTarget, then numbers and refuses collisions and makes target folders. It hands m_engine->start a fresh ConversionSettingsFromState(m_state). The recipe stored in the extra settings plays no part anywhere on this path. Single-picture Convert checks chosenRecipe first, so the two paths disagree.

My plan is to ask chosenRecipe for the recipe right after the empty-folder check. If it reports a problem, I hand that text to returnToFolderChosen and return, the same way the other refusals here leave. When a recipe exists, planRecipeBatch builds the jobs and may adjust the settings, and it fills m_recipeRun with the recipe's modify flag and output folder. I reset m_recipeRun beforehand so a previous run cannot leak into this one. After that, modify and outputFolder are taken from m_recipeRun when it is set and from the state otherwise. This means the NewFilesFolder computation, m_resizedFolderMade and the writable-folder check all see the recipe's choice without being duplicated. The options-driven job building, with its pattern, flattened-collision numbering, RefuseCollidingOutputs and MakeTargetFolders, then only runs when there is no recipe. I expect the recipe planner to handle its own collisions and folders, as the command line does, but that still needs a look.

I considered rewriting m_state from the recipe for the whole run. It is tempting, because so much already reads the state, but it would risk leaving the user's options altered if anything went wrong midway. Instead the settings become one mutable local that is passed to both the planner and m_engine->start, replacing the second ConversionSettingsFromState call. The state is borrowed only briefly in batchFinished. That is where frmFinished::ShowModal and the newFilesFolder logic read ModifyFlag and Extra.outputFolder. There I save both values, substitute the recipe's ("m" or "n"), show the window, then restore them and reset m_recipeRun.

A recipe can give several outputs per picture, so the job count is no longer the number of files written. The initial progress range therefore sums OutputsOf over the jobs, still with a minimum of 1. batchFileReported then resets the range from the engine's total anyway. Each written outcome under a recipe adds a line to m_recipeRun->written. The line pairs outcome.output with the target path relative to m_state.FolderPath, and it goes into counts.outputs so the results window names each file. The header needs batchengine.h and recipe.h plus the RecipeRun struct and the optional member. I also need to confirm that OutputsOf and counts.outputs exist where I expect.

Edge cases need care. A recipe id that no longer resolves must refuse the run before any file is touched. A recipe with modify true must still get its journal, since m_undoJournal is created regardless. An options output folder must not leak into a recipe run that writes beside the originals, and that is why the folder comes only from m_recipeRun when it is set. Restoring the state after ShowModal must happen even when the recipe's modify flag matches the options'.

Tests should pin down several things. A folder batch with a recipe should produce the same targets as the command line for that recipe and folder. An unreadable recipe should leave the folder unchanged with the problem shown. After the results window closes, ModifyFlag and outputFolder should be back to the options' values. The written list should have one relative line per output. With no recipe, behaviour should stay exactly as before.